The printer monitor sends printer descriptions, counts, removals and default-printer changes straight through the process-wide transport manager, and it also takes the host id from there. So it cannot be run or measured without that global transport in place. Sending should instead go through an object handed to the monitor, and every place that builds a monitor, including these benchmarks, has to supply one.

Right now UpdatePrinterStatus reads its host id from TransportManager::Instance().HostUUID(), and it calls the free functions SendPrinterStatusMsg and SendTaskMessage. AnnounceRemoval and SetRemoteDefaultPrinter call them as well. I want the monitor to hold a non-owned sender pointer, set before the first pass, and to use it both for sending and for the host id. I choose injection over keeping the globals and faking them in tests because the client sets the sender explicitly in RedirectionClient::Start, and tests then pick theirs the same way. If a pass runs with no sender, it logs and returns early. That means every monitor a test builds must be given one, or it logs an error and sends nothing.

In this benchmark file each benchmark builds its own PrinterMonitor: the unchanged-pass one, the adding-queues one and the raw-IPP one. So each needs the transport-backed sender from TestAgent before its first UpdatePrinterStatus. That sender is a function-local static, so it outlives every monitor. The benchmarks count sent frames, so a missing sender would probably show up as zero frames. Tests should pin down that passes still produce the expected frames through the injected sender.